The benchmark source, and several other files, do not follow one consistent layout. Line wrapping, brace-list alignment and include order vary from file to file. The code should be reformatted to the project's formatting rules so that diffs stay clean and layout stops drifting. Behaviour must not change.

In `heapBytesInUse`, the return expression is split across two lines even though it fits on one line within the wider column limit the other files are being wrapped to. The four-pair string vector in `BM_Logging_VecInputFourPairs` is laid out by hand. A formatter would instead align those entries into columns. The same drift shows up elsewhere. There are short functions spread over three lines, long statements that overflow, chained ternaries packed on one line, and an include out of sorted order. The cause is manual formatting, not logic, so I'm applying the formatter's output across the board rather than fixing single spots by hand.

The risk is purely semantic drift, so I only touch whitespace and line breaks. I keep every token, every literal and the order of the pairs in the vector unchanged. The benchmarks measure allocation and logging cost, so the code must compile to the same thing. What should pin this down is an unchanged build and a formatter check that passes with no changes left to apply. Wiring that check into the build still needs a look.